When a client sets HTB calibration data or LPW data on a source and the write to the instrument fails, the API today reports only a generic failure. That happens when the transport errors out or the connection is being closed. The specific reason is lost, and nothing about the failed write reaches the source's log. The wanted outcome is to return the write's actual error as the result code and log the error text. A text that does not parse should still report a plain failure. No failed write may ever come back as success, so callers can tell a refused input from a broken connection.

Right now SetHTBCalibrationData and SetLPWData on TSourceItem call the device's SetCalibrationDataString / SetLPWDataString and map a false result straight to QV_Result_Failed. The device side lumps two very different failures into that false. One is a text that does not parse, where nothing goes out. The other is a command that fails on the wire, including one refused because an interrupt came in while the connection closes. The device now records the write's code in LastError, and the string setters can hand it back through an optional writeError out-parameter. That parameter stays QV_No_Err for an unparsable text. I want the source layer to use that distinction rather than guess.

I'll put a small helper in the anonymous namespace so both setters share the logic. If writeError is still QV_No_Err, the text was refused, and that is QV_Result_Failed with nothing logged by the source. Otherwise I log the caller's prefix plus the device's GetLastErrorText under FMainLogger and convert with ErrorToResultCode from ExportTexts.h. One edge case worries me: if that mapping ever yields QV_Result_Ok for some code, a failed write would read as success. So I clamp that to QV_Result_Failed. That is cheaper than auditing every mapping entry. I pass the error text in rather than the device, because HTB goes through a local device reference and LPW goes through conn->Device. The NotSupported early returns for simulators, serial devices and old firmware stay as they are.

The device API has to change with this. SetLPWData and SetCalibrationData return bool. The string setters gain the defaulted pointer, and WriteFailure makes sure a code-less transport failure still reports QV_WriteError. Tests should pin that a failing device gives QV_WriteError through both string setters, and that an unparsable text leaves the code at QV_No_Err. A source-level check that the result is never Ok on a write failure would probably be worth adding.